Loading screens currently seed the global random generator themselves, on the first random pick, guarded by a flag that only holds on the render thread. Seeding the process-wide generator belongs to startup, done once. Picking a random loading screen should simply draw from the already-seeded generator.

Today `loading_screens_get` gathers the usable texture ids for the phase. It returns 0 when there are none, and the requested entry when `index` is below the count. Otherwise it picks one at random. Before that pick, the first time only, it calls `std::srand` with `std::time`, tracked by `g_seeded`, which its own comment marks as render-thread only. So a leaf module reseeds shared global state as a side effect. Any other `rand` user that ran earlier, or that seeds on its own, is quietly affected, and the flag adds thread-bound state just for this.

I'll drop `g_seeded`, the lazy seeding and the `<ctime>` include, and collapse the out-of-range case to a single `std::rand() % count` with a note that main seeds the generator. I still need to confirm that main really calls `srand` early. If it doesn't, the picks repeat identically on every run. The zero-count and in-range paths stay as they are. A test should pin down three things: an in-range index returns exactly that texture, an out-of-range index returns one of the usable ids for the phase, and no usable entries gives 0.